Capturing a step-history checkpoint is slower than it should be for large levels. A state is saved one small field at a time, and every field is appended to the byte buffer separately. The next checkpoint is usually about the same size as the last one, but the buffer cannot take advantage of that. Saving should write into a buffer that already has that size and grow only occasionally. When saving ends, the buffer must hold exactly the bytes that were saved. Loading code also needs a way to reject a saved state that does not fit what it is being loaded into.

Today a saving archive calls `insert` at the end of the target vector once per field. A loading archive keeps its own read cursor, `FReadAt`. Capture can only reserve capacity in advance. Each append still goes through `insert` and adjusts the vector's size, and a macro that saves its compiled plan's arrays plus every pin adds many such calls. I want saving to work the same way loading does: one cursor that a plain `memcpy` writes at. When a field would not fit, I grow the vector with `resize`, using `max(2 * size, FAt + size + 4096)`, so growth happens in large steps rather than once per field. I then cut the vector to `FAt` at the end. That lets `Capture` pass in a vector already sized like the previous checkpoint, and a similar state gets written without resizing at all.

The trim at the end has to happen somewhere. I put it in the destructor so no caller can forget it. This means a caller must let the archive go out of scope before reading `state.size()`, so `Capture` needs an inner block around the archive. It also means a copy would trim the buffer twice, or trim it in the middle of a save, so I delete copying. `Saving` still returns by value, and that works through guaranteed elision. With one shared cursor I rename `FReadAt` to `FAt`. On a short read the code zero-fills the destination, marks the load failed, and returns without moving the cursor. The check in `Failed()` is unchanged apart from using the renamed cursor.

A loading device also needs a way to say a state does not belong to it. One case is a macro whose saved state came from a compiled plan that no longer exists. For that I add a public setter for the failed flag, and `Failed()` reports it. The macro and the evaluation plan still need their own `ExchangeState` code. `Capture` no longer publishes before saving, because the macro publishes its plan itself.

Tests should cover several cases. Saving into an empty vector and into one larger than needed must both leave exactly the saved bytes. The bytes must round-trip through a load. A load must fail after the setter is called, when bytes run short, and when bytes are left over.